The lexer keeps private copies of line-break helpers, including its own 64-bit bit counter, beside the shared line-break header. Other scanning code cannot reuse them, and the copies can drift apart. The 64-bit count should be shared alongside the 16-bit one.

The shared header already counts the set bits of a 16-bit byte mask with a few shift-and-mask steps. It avoids the popcount builtin because, without that instruction in the baseline set, the builtin turns into a library call per mask. TLexer has a private static BitsIn over uint64_t that does the same job for 64-bit masks. It uses the same pairwise sums and then a multiply by 0x0101010101010101 shifted right by 56. I'm moving that body unchanged into the header next to the 16-bit version. I'm not switching to __builtin_popcountll, since the header's comment gives the reason against it. The header needs <cstdint> for uint64_t.

In the lexer, BitsIn goes away, and the two places that add passed breaks to Line call the shared function instead. The lexer also drops its own FindBreak and a hand-rolled loop that counts breaks. It probably relies on helpers in the header for these, and its call sites pass the range as (From, To), so the argument order needs a careful look. A test should pin the bit count at 0 for zero and 64 for all ones, and check it against a naive count for single bits and mixed patterns.